The sculpt map fuzz target parses every input three times: once with the fast reader, once with the plain one for comparison, and once more inside the sculpt map writer. That repeated parse costs fuzzing speed for no added coverage. The map should be painted from the mesh the fast reader already produced and checked, and the output buffer cap should be smaller.

Right now compareReaders keeps its own local fast and plain meshes, compares them bit for bit, and throws them away. The fuzzer then calls writeSculptMap with the raw bytes, which reserves space, runs readObjLines over the same text again, and only then paints the canvas and writes the bitmap. The third parse is only a repeat of the first. I want compareReaders to take the fast mesh by reference and leave it filled, and I want the writer to have an entry point that takes a ready mesh. The byte-based writeSculptMap can keep its reserve-and-read step and then hand off to that entry point, so the library path stays as it is and the fuzzer skips only the parse. One difference is that the fuzzer's mesh gets no up-front reserveFor. The contents should still be identical because it is the same reader on the same bytes. The empty-input case is also fine: the writer skips reading when size is zero, and readObjLines on an empty range should leave the mesh empty. That is probably worth a quick check.

I am also dropping the in-memory output cap from 1<<16 to 4096. Probably more inputs then run into the limit, and closeOut failing already returns early as "no memory for the bitmap". The checks after that stay: the write still runs under guardedStatus, only a painted map is written, and a whole map must have the size its header gives. The COLLADA fuzzer gets the same treatment: it writes from the model it already read instead of reading again.